Every automatic preview refresh while typing reloads the whole page. The scroll position is lost and the page flickers. The preview should update the shown page in place when it can, so the reader keeps their place. It should fall back to a full load only when an in-place change cannot show the page correctly.

Today TPreviewFile::Write creates the folder if needed and writes the byte-order mark plus BaseHead(baseFolder) and the html in one step. The refresh path in the form then reloads the file. To change the shown page in place, the form has to compare what it is about to show against what it last showed, and send that text to the page. That means it needs the exact page text that Write produces, built the same way. Rebuilding the BaseHead-plus-html concatenation inside the form would let the two copies drift apart. So I am pulling the page building out into a free function, PlainPreviewPage, declared in the header and returning the page without its mark. Write then just calls WritePage with it. WritePage already handles the folder creation and the mark, which I still need to confirm when I read it.

The form side does most of the work. It adds a refresh that changes the page in place and falls back to a full load for pages with scripts, frames, event handlers or templates. It also queues a refresh asked for while a load or change is under way. A PreviewShown signal replaces loadFinished in the benchmark. A test should pin down two things. First, the file Write produces is the mark followed by PlainPreviewPage's bytes, unchanged from before. Second, PlainPreviewPage matches the text the form compares against.